When a batch task is refused before its training actually starts, the batch runner behaves as if nothing went wrong. This happens when the network cannot be built, or when the trainer shows a refusal and returns. The task's settings, data set, network and written files stay in place. A result file is still written for a training that never took place, and the batch carries on with the next task. A refused task should instead end the batch and leave no trace of itself. Tasks that finished before it should keep their results.

Today the batch loop checks each task, resets `scheme_` to 1, applies its lines and calls `RunTask`. `RunTask` skips a method that has no trainer and throws when no data set is named. It then reads the data file, makes the task prefix and returns quietly if `CreateNetwork` does not report `NetworkBuilt`. Otherwise it trains, writes the result file and calls `wb_.BeginWork()` unconditionally. So a trainer that refuses before its first epoch still gets a report, and its task is marked as kept work. A network that fails to build leaves the applied lines, the freshly read data set and any files already written, and the loop just moves on.

The command boundary cannot fix this by itself. It keeps one snapshot for the whole command and restores only when no work began. Once an earlier task has finished and called `BeginWork`, a later refusal restores nothing. If it did restore, it would wipe out the earlier tasks too. So each task needs its own snapshot: a `KeptState` of the workbench taken before the task's lines are applied, and a `FileTrial` opened at the same point. Files the task writes before its run begins can then be withdrawn. To make that work, `Workbench::BeginWork` has to call `FileTrial::KeepOpen` itself, so that the trial is kept exactly where the run starts. The places that call `KeepOpen` by hand at the start of the run, such as the VSS-then-SMLP fold and `TrainOnFile`'s non-step path, then rely on that instead. `TrainOnFile` also gets its own refused-before-run check after the trainer returns.

Telling "refused before the run" from "ran" is the delicate part. I reset `wb_.WorkBegun` to false for the task so its run marks it anew. Afterwards I set it back to the old value OR'd with whatever the task set. A perceptron trainer marks its run as it starts, so for a network-building method, `WorkBegun` still false after `Train` means refusal. Step networks do not mark a run of their own. For them I compare `wb_.Plat.RefusalsShown()` before and after: a new refusal with no begun run means the task was refused.

That comparison makes the kind of message matter. The NG trainer's "Error:  ||V||=0" report ends a run that really took place, so it has to become a note rather than a refusal. Otherwise a genuine short run would count as refused.

For the shape of the code, `RunTask` returns whether the task finished, was skipped or was refused, and takes the refused-before-run test as a callable, so the check sits right after `m.Train` and before the result file is written. The wrapper restores the snapshot and withdraws the files only when the run had not begun. On a refusal it returns false, and the loop stops the batch. A skipped task (method not available) is not a refusal and the batch continues. If an exception escapes during line application or training, the same put-back runs before rethrowing. Work that began stays, and work that did not is undone, which matches the boundary's rule for errors.

A test should cover a batch whose first task finishes and whose second is refused, once by a network that fails to build and once by a trainer refusal. It should check that the first task's result file remains, that no result file exists for the second, that the second's data set and network are put back, and that a third task never runs. It should also check that an error thrown mid-task restores that task's state and still propagates. Finally, the NG zero-direction report should leave `RefusalsShown()` at 0.